Several controls each wire up their own invoke-method handling. Each adds a listener in its constructor and removes it in its destructor, and each matches method names with a hand-written if-chain. The ScrollableControl copy repeats the same boilerplate and debug logging. I want its "scroll_to" handling to go through a shared mechanism so dispatch, logging and unknown-name behaviour stay consistent across controls.

Right now ScrollableControl registers a lambda with control_->addInvokeMethodListener in its constructor, stores the handle in methodListener_, and removes it in the destructor. Its onMethod coroutine writes a "ScrollableControl.name(args)" debug line when DebugLog is enabled, calls scrollTo for "scroll_to", and returns an empty Value for every other name. PageControl, ViewControl and PageViewControl carry the same pattern. So I am moving all of them to a member MethodListener. It takes the control, a name-to-handler map and options such as logAs and an unknown-method prefix, and it probably owns registration and removal through its lifetime. That is better than keeping per-class onMethod functions, because teardown and logging no longer have to be done by hand in each class.

For ScrollableControl I build methods_ in the initializer list after autoScroller_, with a single "scroll_to" entry wrapped in MethodListener::now. I pass logAs "ScrollableControl" and no unknown prefix. That matters: ViewControl's body scroll shares a control with ViewControl's own listener, and unknown names must still be ignored, not thrown. I drop the explicit removeInvokeMethodListener from the destructor and the debug_log include. I still need to check that methods_ is declared in the header after control_, so control_ is set before the listener is built. I also need to check that MethodListener's own teardown runs safely next to position_.stop(). Tests should pin down that "scroll_to" still scrolls and that an unknown name returns without error.